Escape does nothing to a running pipette today. The only way to stop it is its button, which is awkward while the pointer is out sampling colours. Escape should stop a running pipette exactly as the button does, with no other effect.

Today the pipette runs off timTimer and ends only through StopPipette, which is reached from its button. I want Escape to take the same path. I plan a QShortcut owned by the form, held in escapeStopsPipette_ and wired to StopPipette. I prefer it to overriding keyPressEvent because during a pipette run the focus can sit in any child: a slider, a list or a combo box. Those widgets can consume the key before the form sees it, while a window-level shortcut fires whichever child has focus. The header needs a forward declaration of QShortcut, and the source file needs its include.

The main edge case is Escape when no pipette is running. The shortcut should then be disabled, or do nothing, so Escape keeps whatever meaning it has elsewhere, for example on cmdCancel. That still needs a look. I am also adding PointerOverOwnWindow as a const helper, probably so the pipette can tell when the pointer is over the form itself and handle that case apart from sampling elsewhere on screen. A test should start the pipette, send Escape with focus in a slider, and check that the timer has stopped and the state is as after pressing the button. A second check should send Escape while idle and confirm it changes nothing about the pipette.